When the settings file Zavlin98.ini is missing from the home folder, startup should tell the user exactly once that the file was not found and that a new one is being made. It should then create the file and carry on normally. Nothing currently pins this down, so a repeated or missing notice, or an unwritten file, could go unnoticed.

The harness can start the program against a temporary home, and its fake dialog records every message in `shown`. So I can delete Zavlin98.ini before `start(*h)` and check how startup handles it. Since the message carries the home path, which changes from run to run, I won't compare whole strings. I'll count messages that start with "Фаил не обнаружен: " and require that each one ends with "Zavlin98.ini Создаю новый". The count must be exactly one: the notice must appear, and it must not repeat if more than one startup step notices the missing file.

The test should also check the results of recovery. The new ini has to be written with Program/End set to "Start", and the year list has to hold one entry, so startup has really gone on past the notice. In the Qt dialog, `MessageDlg` and `MessageShow` copy `parent_` into a `QPointer` before `runOnGuiThread`. I'll move that read inside the lambda so `parent_` is only read on the GUI thread. That matters if this notice can come from another thread, which still needs a look.